While a database repair runs, the component's file name points at the scratch copy being rebuilt. The repair events, messages and callers therefore see a temporary file instead of the user's file. The user's file name should stay visible throughout, and only the connects should read the copy. Separately, the log backup should be able to learn what the last commit changed in the file, so it can follow that commit instead of comparing the whole file.

Today RepairDatabase swaps DatabaseFileName_ to the scratch copy for the whole rebuild and restores it in the clean-up. CreateLocalSession and DoConnect simply read DatabaseFileName_, so the swap is what makes the rebuild open the copy. The cost is that BeforeRepair, OnRepairProgress, AfterRepair and anything else reading DatabaseFileName() see the temp name. I'd rather keep DatabaseFileName_ as the user's file and hold the copy's name in a separate field, RepairCopyName_, exposed through ConnectFileName(). CreateLocalSession and the existence check in DoConnect use that. The error message in DoConnect still names DatabaseFileName_, which fits. Rebuild messages that still mention the copy get rewritten to the user's name in the repair code.

For the backup I add LastCommitChanges, which forwards to the handle and returns false when Handle_ is null, so a closed component reports nothing. The repair test should record the file names the events see and expect only the user's file. The unreadable-table-list case should hook ConnectFileName instead.